A mesh description that differs from another only in its node heights has to be rebuilt or deep-copied in full today. That includes the per-element node lists and the node-to-element connection lists, which can be large. The bathymetry and bridge paths want a copy of a mesh with new z values per node. The topology should not be duplicated, and a copy like this should cost only the node records, element centres and bounding boxes.

Today the mesh info class owns its two connection lists, m_elementNodes and m_nodeElements, as plain CIndexLists members, next to the element and node description vectors, the layer count and a bounding rectangle. Clone copies everything. So a mesh that differs only in node heights costs a full copy of the topology, even though the topology never changes when z does. The large and unchanging parts are the index lists. The node records, element centres and the boxes all depend on the coordinates.

I plan to hold both lists through std::shared_ptr<const CIndexLists>. The accessors ElementNodes() and NodeElementConnections() will dereference the pointer and keep their signatures, so callers don't notice. A const method WithNodeHeights takes a std::span<const float> with one z per node. It builds new node records and recomputes the element centres and boxes, and it passes the same shared pointers to a private constructor. A private ComputeBounds is probably best shared by the public construction path and the new one, so the bounding rectangle is never stale. I'm keeping Clone as a plain copy. Sharing through the pointer means Clone now shares the lists too, which is harmless because they are const. MemoryBytes still needs a look, since shared lists may now be counted once per info that holds them.

A span whose length differs from NumNodes() has to be rejected or handled explicitly. Tests should pin down that the new info has the new z per node, recomputed centres and bounds, and the very same list objects. They should also check that the original is unchanged.